Quattro Pro notebooks should mark and count the characters they cannot hold, the way the other worksheet formats already do. Today a notebook probably takes its text as full Windows-1252, so the euro sign, "Ž" and "ž" are written as bytes its readers do not know, because they were made before those characters joined the set. A NUL inside a label is also written as is, which ends the label early. Each such character should become "?" and be counted in the export notice. Users then see that the text was changed and get no silently broken or cut cell.

Today `ConvertWriter::singleByte` picks a byte with `cp850Byte` for `CharacterSet::Lotus` and with `cp1252Byte` for everything else. It keeps a NUL only when the set is `Windows1252`. The notebook writer probably asks for the default Windows-1252 set, so a notebook gets the euro sign, "Ž" and "ž", and its labels can hold a NUL, which would end the label there. Lotus is already right: its set holds no control character, so a tab becomes "?" as well.

I'd rather not change what `Windows1252` means, because other formats rely on it. Patching the text inside the notebook writer would also bypass the counting that `singleByte` already does for the notice. So I'll add a third set, `Quattro`, mapped by a small `quattroByte`. It refuses 0x20AC, 0x017D and 0x017E and otherwise defers to `cp1252Byte`. The NUL then falls out for free, because the keep-NUL condition names only `Windows1252`. The ternary becomes a switch over the three sets. The enum comment has to describe the new set, and I still need to check that every notebook label call passes `CharacterSet::Quattro`. A tab stays a tab in a notebook, since `cp1252Byte` maps it.

The test should cover every worksheet format in one table. For notebooks, one euro gives the singular notice and "Žž" gives the plural. A NUL becomes "?" while the tab is kept. Text the set does hold, "Café “Š” – œ", must come out as the exact bytes E9, 93, 8A, 94, 96, 9C with no notice. For Lotus, the euro case gives one "?", and the NUL plus the tab give two. The check looks in the file for the label between its apostrophe and its ending NUL, so a cut label would fail. An Excel workbook with all of these characters gives no notice, because it holds every character.